A project saved "by reference" can point at a file that does not hold the picture the points were taken on, for example after the image has been rotated or flipped. Reopening it then pairs the data with the wrong picture. A reference should be written only when the file holds exactly that picture. Otherwise the picture should be embedded.

Today `OnOpenDocument` calls `SetImagePath(path)` before `SetImage`, and the bitmap branch of `OnSaveDocument` calls `SetImagePath(path)` after writing. Nothing records whether the picture still matches that path. So `WriteProjectContent` writes a reference whenever save-reference is on and a path exists. That happens even after `FlipImageHorizontal`, `RotateImage` or a replacement has changed the picture.

I am adding a match flag to `PlotData`. `SetImage`, the flips, the rotate and the `CDib` overload of `SetImage` clear it. `SetImagePath` clears it only when the path actually changes. `SetImageFile` sets the path and marks the match. Making plain `SetImagePath` mark the match would be wrong, because the path is also set in cases where the file may not hold this picture.

In this file, the two calls become `SetImageFile`, since these are the moments the picture really is read from or written to that file. Order matters: `SetImage` clears the flag, so on open `SetImageFile` must come after it. The project writer, the reference reader and the save dialog's bitmap-copy default and enablement also need to honour the flag.

Tests should pin down three cases. Opening an image and saving with reference writes a reference. Rotating or flipping it first forces embedding. Saving the image as a bitmap restores the match.